Each simulator window (the serial one and the Internet one) shows the arm only in its flat top and side views. Users want to see that same arm in three dimensions, with its link parameters and tool position. The view should be opened from the existing views, belong to one simulator window, be named after it, and follow only that window's arm. It should close when the window closes or reloads, and go away when the window is destroyed.

Today SimulatorForm creates the ArmPanel, takes the Link its window supplies, connects Link::received and Link::failed, and on Form_Unload only closes the link. Nothing lets the user reach a 3D view. My plan is for ArmPanel to put a context menu on both picture areas, so it works by right click and by Shift+F10, and to emit view3dRequested from it. SimulatorForm then handles that signal in showView3d. I keep one frmVista3D per window in a QPointer. I create it lazily with a caption from a new pure virtual view3dCaption, which frmBrazo and frmInternetServidor each implement. I show it in the MDI area of this window's own sub-window, so the 3D view sits beside its simulator. I choose one view per window over a single shared global view because the arm and its messages are per window.

There are some edge cases. A reload recreates the arm, so I call setArm before every show. Form_Unload closes the 3D view's sub-window if it is loaded, so an open view never shows an arm from an earlier load. In the destructor I delete the view's subWindow() rather than the form, so no empty frame is left. This probably relies on subWindow() returning its frame even when the view is not loaded, which still needs a look. Tests should check three things: the menu entry emits the signal, a second request reuses the same view, and unloading or destroying the simulator takes the 3D sub-window with it.